The shared forward search receives its parameter struct and its objective function as two separate arguments. Nothing ties them together, so a caller could pair chain parameters with the single-strike objective, or the reverse, and the compiler would not object. I want the objective to follow from the parameter type so that a wrong pairing cannot be written, while the estimated forwards stay exactly the same.

Right now the template search_forward takes a Params reference plus a scalar_fn objective. It builds a first guess from the mean put-call parity forward, then hands both to _bounded_brent over the range F_init * 0.97 to F_init * 1.03. _find_forward passes _forward_mismatch and _find_forward_chain passes _chain_mismatch. The pairing holds only by convention, because the objective receives the parameters as an untyped pointer. A ForwardParams overload of _fminbound already wraps _bounded_brent with _forward_mismatch. Instead of adding a traits mapping or a second template parameter, I will add a matching ChainParams overload and have search_forward call _fminbound(&p, ...). Overload resolution then picks the objective from the type, and search_forward drops its objective argument.

The template is defined above the overloads. The call depends on Params, so lookup happens at instantiation, and that probably works if the structs live in the same namespace. I still need to check that both overloads are visible at that point. The NO_DATA_MISMATCH check, which returns NaN, stays as it is. Tests should confirm that both _find_forward and _find_forward_chain return the same forwards as before, including NaN when no strike qualifies, and that chain results still respect the lo/hi bounds set from strike_pct.